The validation passes over the grid rows (create and retrieval) take the whole control state even though they only need the rows, the mode and somewhere to put per-row problems. That ties validation to every other part of the control, which is now being split into separate model, session and grid pieces. It also makes the passes awkward to test on their own. I want both passes, and the trivial Validate, to depend only on what they actually use. Their messages, their per-row problem records and their results should stay exactly as they are today.

Today validateCreate and validateRetrieval each take a ControlState; validateCreate reads two things from it and validateRetrieval four. They walk the rows through s.forEachRow and collect per-row messages into s.validationProblems. validateRetrieval also asks s.modeIs("COPYACROSS") inside checkApplyOptions and returns true early when s.grid.retrievalSwitch() is off. Validate takes a ControlState it never uses. The helpers follow the same pattern: walkRows and recordRowProblems take the whole state only to reach the rows and the problems list. The rest of the control is being split into pieces such as ControlModel, EditSession, grid and host, so this dependency on the whole state is what has to go.

I'll make the inputs explicit. Both passes take a RowSet* and an out-parameter std::vector<RowProblems>&, beside the existing strErr. validateRetrieval also takes the mode as a std::string_view. Walking rows becomes a call to the free forEachRow(rows, ...), which is why this file needs model/control_model.hpp. checkApplyOptions gets a plain bool copyAcross, computed once per pass from the mode, instead of reaching back into state for every row. recordRowProblems appends to the vector it is given. Its local was named problems, and that now clashes with the parameter, so I'll rename it to found. The header drops control_state.hpp and instead includes the row set and custom-attribute headers, which is where RowProblems probably lives.

I considered passing a ControlModel, since it already owns mode and modeIs, and the output code now takes one. But validation only needs one string, and a string_view keeps the passes free of the model's layout. Comparing with == instead of modeIs is only equivalent if modeIs is an exact comparison, so I'll check what it does. If it ignores case, I'll keep that behaviour instead of silently narrowing it.

The retrievalSwitch guard cannot stay, because the function no longer sees the grid. That early return has to move to every caller of validateRetrieval, probably in the control's public validation entry point. Without it, retrieval validation would run, clear strErr and clear the problems list even when the switch is off. I need to find each call site, add the guard there, and pass d->model.mode, the row set, and wherever validationProblems now lives. Anything that called Validate with an argument needs updating too.

The behaviour I must keep: both passes clear strErr and the problems vector at the start. Each row is checked completely before the next. A row's messages are recorded even when a check throws, before the exception is rethrown. Rows without messages produce no RowProblems entry. In retrieval, an empty value gets the apply-option and required checks. A non-empty value whose kind is not Other gets the apply-option and type checks. Create checks only non-empty values by type. The apply-option message is still "Select an Apply option for <name>.". It appears only in copy-across mode and only when both ApplyToAll and ApplyToEmptyOnly are false.

Tests should call the passes directly with a small RowSet, which is now possible without building a ControlState. I want to pin down several cases. Problems are cleared between calls. Each RowProblems carries the right attributeId and rowIndex. A throwing check still leaves the earlier rows' problems and the failing row's problems in place. The apply-option message appears for "COPYACROSS" and not for other modes. One more test should drive the control itself with the retrieval switch off and confirm that validation still reports success without touching problems.